The frame-level helper (levels in dBFS of 20 ms frames) is declared in one place but defined inside an anonymous namespace further down. The two do not name the same function, which risks ambiguous calls or link failures. There should be one internal helper, documented where it is defined.

Right now `frameLevels` is declared near `percentile`, outside the anonymous namespace, and defined later inside `namespace { ... }`. In C++ these are two distinct functions. The first has external linkage and, as far as I can tell, no definition anywhere. A call placed after the anonymous namespace would see both and is probably ambiguous. A call before it would bind to the undefined one and fail at link time. Compilers may also warn about a declared but undefined function. The declaration adds nothing the internal definition does not already give, so I drop it and move its doc comment onto the definition, keeping the text the same.

The one thing to check is whether anything between the old declaration and the anonymous namespace calls `frameLevels`, such as `percentile` or `dBFS`. If so, I would move the definition up rather than keep a forward declaration. The build is the main check. A test that measures frames should still pin down two things: full 20 ms frames each give a level, and a trailing partial frame of 10 ms or more is counted.